Scripts that drive the chapter sorter can only read the console text. That text is written for people, and it changes with -v and with the locale. A wrapper that needs to know which files were renamed, which failed and why has to scrape the prose. We want a -j switch that prints one JSON object per line: the planned renames and removals, notes, results, failures with their reasons, and a final summary. Names that are not valid text must still be usable. A script cannot answer the confirmation prompt, so -j should refuse to run unless -s or -u is also given.

Today sort_chapters prints everything itself. It prints the banner, calls report_scan, and calls report_examination when verbose. Then report_plan_notes, the "no files" line, report_preview, and confirm_and_rename, which takes the line_printer and writes its own pass lines through a pass_report. Every output decision is tied to console wording, so a second format would mean repeating these branches at every call site. I'd rather give the run a reporter interface with scanned, planned, nothing_to_rename, prompt, the heading for each pass, per-job results and finished. Then I would build either a console reporter or a JSON reporter from options.json. The console one wraps the existing helpers, and report_scan and report_plan_notes become private in the report file. It moves the preview into planned and shows it only when there are jobs or second names. confirm_and_rename then takes a reporter& instead of the printer, and the rename passes report by job index. That lets the JSON side look the job up in the plan it kept.

For -j, the banner is skipped. The -s/-u check comes first, before any scan, and writes a single error object with reason needs_s_or_u, so the disk is never touched. I keep the order of planning and name assignment as it is: a simulation still draws no temporary names. The "nothing to rename" path now goes through the reporter and still ends with finished, so JSON output always closes with its summary. I also need to register -j in the switch table and in the test's letter map.

The test has to pin down string escaping: quotes, backslashes, control characters as \u00XX, astral characters passed through, and lone surrogates becoming U+FFFD. Because a name with an unreadable byte cannot round-trip through that replacement, it also needs from_hex and to_hex, and those differ on Windows. The test should also cover the error line for -j alone and a full run mixing renames, a second-name removal, an orphan-sidecar note, and failures at each step. That run should end with planned, renamed and failed counts.